Only hooked views keep page console output out of the desktop log. Popup windows opened as plain engine windows use a stock page, so their JavaScript console messages still land in the host's log. Every page the host creates should keep its console messages to itself.

Right now the override of javaScriptConsoleMessage that does nothing lives only on HookedPage. The comment on it says the desktop log is not the portal's console. open_plain_engine_window builds a bare QWebEnginePage for new-window requests, so those pages fall back to Qt's default handling and their console messages reach our log. The fix belongs in a type, not at each call site. I want a small QuietPage base that only swallows console messages. HookedPage derives from it, and the plain popup page is created as one. That keeps the rule in one place, so any future page gets it by default. Copying the override into a second class would let the two drift apart.

With the new base, HookedPage's constructor has to initialise QuietPage. Its fallback in acceptNavigationRequest should call up through QuietPage, which just forwards to QWebEnginePage. QuietPage inherits the base constructors, so new QuietPage(profile, view) works unchanged. Any other place that constructs a raw QWebEnginePage still needs a look. A test should check that a console.log from both a hooked view and a popup opened through open_plain_engine_window writes nothing to the host log.